Two test files keep their own copies of the helpers that start the notes3 saver process and build numbered test lines, and the copies have already drifted apart. Both tests should share one definition, so a fix or change reaches both.

This file defines two local helpers besides `signalName`. `numberedLines` builds lines of a word, a line number, some fixed non-ASCII bytes and CRLF until the requested size is reached. `startSaving` sets the working directory, starts `NOTES3_SAVER` with the text file plus any options, and waits until it prints "saving\n". The save-kill test has near copies. Its `startSaving` takes no folder and no options. Its `numberedLines` appends a longer byte suffix. Copies like these drift further over time, so I am moving them into the shared test support as `Notes3Saver.h` and including it here.

The signature that takes the folder and the options is the more general one. The kill test keeps working by passing `m_folder->path()`, although that now also sets the saver's working directory, which its copy did not do. The two suffixes differ, and only one can remain, so I need to check that the kill test's torn-file detection still holds with the shared version. The support file also has to be built into both test targets. No new test is needed: both existing tests should still pass unchanged.